TapeView carries two members that each serve a single caller elsewhere. One is the colour dialog's recolouring of every row, used only by Calc. The other is the "is this row locked" query, used only by keyboard entry. Move each piece of logic next to the code that uses it, so the view class keeps only display duties. Behaviour must not change.

Today TapeView::RecolourRows walks rows_. It parses each row's text with symbols_, treating a non-number as 0. It sets fore and op_fore from ApplyColorsToRow and sets back and op_back to CurTapClr. Calc::ApplyColors is its only caller, and Calc already holds colours_ and symbols_. I'll turn it into a free function in an anonymous namespace in Calc's file. It takes the view, the colours and the symbols, and goes through view.row(r) for r from 0 to last_row(). One thing to confirm is that last_row() covers every entry in rows_, since the member version iterated over the whole vector. ShownLocked is a one-line wrapper over RowLook(line, 0, false).locked.value_or(false), and KeyPress is its only caller. I'll inline it there, with a comment listing which rows refuse typing.

Both removals also need the header declarations deleted. A test should check that ApplyColors still recolours each visible row, with non-numeric text coloured as 0. It should also check that typing into a total row still reports kLockedText, while a comment row stays editable.